The "Hide The Server" option does not reliably hide a server's console. Every path that starts a server should honour it the same way: a manual restart, the periodic check pass, and a scheduled start task. Today a marked server can pop up a visible window.

Servers are started from several callers: RestartServers for selected rows, the check cycle when it finds a stopped server, and the scheduled-task runner when an otStart entry fires. The machine interface records each start with its params, priority, affinity mask and a hide flag. The HideServer setting evidently is not carried into that flag on every path, so whether the console is hidden depends on who starts the server. The cleanest fix is to have one shared start routine read HideServer from the server record, rather than patching each caller separately, and to make every caller go through it.

For the tests, the restart test should mark only B hidden among the three selected. It should then check that the first start is not hidden while the second is, so a mixed selection shows the flag is per server and not global. A test that marks every server hidden would not catch that. I also want a check-cycle test where a hidden server is started on its third pass, and the stop-then-start task test with alpha marked hidden. Together these cover each caller. The existing assertions on params, priority, mask and Paused should still hold.